Forms built from dialog descriptions can cut their prompts short. A long prompt beside a number field, such as "Minimal distance between nodes (1000s of years): " in the family and tree forms, is clipped by its field or by the window edge. Every prompt should show whole, whatever its item's type, and tests should catch any prompt that does not.

In FormWindow the minimum width is the text width of each prompt plus half a margin. That ignores how much of the row the label actually gets. Beside a number field the label gets only two thirds of the width, so a wide prompt still ends up under the field. My fix is to take the label's natural width, or the mnemonic text width if that is larger, and have shell::form_width_for_label turn it into a window width for the item's shape. That helper needs a look to make sure each shape's share is right. For check boxes and push buttons the prompt lives in the field widget, so I measure that widget instead.

To check the result, the test helpers header declares shownPart and cutLabels. cutLabels reports any visible label whose room is smaller than its natural width. The room is bounded by the label's own allocation, by the window's right edge, and by the first control to the right of it that overlaps it vertically. Ancestors and descendants of the label are skipped, and labels scrolled out of view are not judged, which is why shownPart clips by the scrolled windows in between. The tests open one long prompt per item type, plus the two family forms, and expect nothing to be reported.